Switching into simulation mode while a wire is half-drawn leaves that wire pending. The simulation's clicks on pins can then finish it and add a real connection to the document. Entering simulation also leaves stale selection state behind: the lists of selected blocks and lines keep their entries, and only the blocks' own flags are cleared. Entering simulation should drop any wire in progress and clear the whole selection, so that simulating never edits the circuit.

Today EnterSimulation nulls m_pCurLine and switches m_nEditMode to EDIT_MODE_SIMULATE. It clears m_pCurBlock and walks the document's m_blockList, setting each block's m_bSelected to 0 through a local BlocksOf helper. It never resets m_nWireState, so a wire begun in EDIT_MODE_CONNECT stays at state 1. A later click on a pin during simulation could probably complete it. The selection lists m_selBlocks and m_selLines are left untouched, and selected lines keep their flags. The fix is to call EndConnectMode when the view is in connect mode or m_nWireState is above 0. That is the existing way of abandoning a wire, and it is better than zeroing fields by hand. Then I call ClearSelection(SELECTION_ALL) in place of the hand-written loop, which makes BlocksOf and its vector include unused. I still need to check what EndConnectMode resets, and whether it touches m_nEditMode, since the mode is set to simulate right after it. For that reason I clear m_pCurLine after ClearSelection rather than before.

The test should select an input block and switch to connect mode. It should then start a wire by calling WireClickAt at the centre of the block's first output pin, and check that m_nWireState is 1. After OnSimulation, it expects the wire state to be 0, the mode to be simulate, both selection lists to be empty and the block to be unselected. It also expects m_lineList to still be empty. A second OnSimulation at the end leaves simulation again.